When a failure leaves a line being drawn offscreen partway through, the offscreen band's bitmap and memory context stay allocated. The document also stays in offscreen drawing state with the wrong current device, so later displays go wrong. A failure should give the band up uncopied and put the state back.

In this file, the matching last lmFinishOffscreen copies the band to the document's device and returns offscreen_state to 0. EndBand frees the band's resources. Nothing gives the band up when drawing leaves early through a failure, so offscreen_state, offscreen_nesting and current_device stay pointed at the offscreen device, and the bitmap and memory context leak. The display loop is getting a guard that calls the installed machine's abandonOffscreen. So this layer needs an AbandonOffscreen(lorim_rec*) that is noexcept, because it runs from a destructor. It has to end the band without copying anything.

There is one edge case. A failure can come while a band is being started, when the memory context exists but the state does not say so yet. For that reason I test offscreen_device.hdc rather than offscreen_state before calling EndBand. After that I reset the state and nesting to 0 and point current_device back at the document's device. A test on a real window should fail allocations one after another and check that live GDI objects, device contexts and memory come back to where they were, and that the next display draws the same pixels.